When a request batch file or its OK marker cannot be written, the error message names only the file and gives no reason. A full disk looks the same as any other failure. The message should include the system's reason, such as "No space left on device", so users know what to fix.

In this file, Road::finish calls write_ok_marker(BAT), and Road::play calls write_work_file(BAT, …) to write the player request. Both only get back a bool. On failure they call fail_work with the file name alone, so the errno from the failed create, write or close is lost by the time the message is built. The shared helpers are gaining an optional int* err out-parameter, filled from TextWriter's error. fail_work, or whatever builds its message, probably needs to accept that value and pass it on to work_file_refusal, which now takes an err argument. That still needs checking.

At each call site I declare the int inside the if-initializer. The value stays local to the failure branch, and callers that don't care can keep using the defaulted nullptr. A test should fill the disk, or otherwise force ENOSPC, and check that the message names the file with the system's reason. It should also check that no partial batch file or marker is left behind.